Pushing elements onto the open-element stack and the list of active formatting elements is slower than it should be. The hot inline path for common body tags, and the general push, write whole entries in a way that stalls the processor. This costs around 6 % of a pass over the pages. Pushes should store entries without that stall, and parsing behaviour must not change.

Today the fast push path for common tags assigns a freshly built Entry into stack_[depth_++] as one whole struct. It does the same with a Formatting into formatting_[formatting_count_++], and the out-of-line push(Name, Ns) does likewise. The compiler turns these aggregate copies into narrow stores of the members, and later a wide load reads the slot back. Store-to-load forwarding can't merge several narrow stores into one wide load, so the load waits for the stores to retire. That wait is where the 6 % goes. Tweaking how the temporary is built won't help, because the copy shape comes from the compiler. Writing each member explicitly (name.tag, name.hash, then ns and formatting, or element) keeps the stores and any later member reads at matching widths.

I'll add two static put overloads on OpenElements, one per struct, and route all three stores through them. If Entry or Formatting ever gains a field, put must copy it too or the field goes stale, so that needs a note. A test should check that after pushes, and pushes of formatting tags, the stack and formatting entries hold the right tag, hash, namespace, formatting index and element position. Padding doesn't matter.